Every problem the program reports, whether from saving, reading extracts, reading rosters, backing up or batch importing, is plain text today. Callers cannot tell a file the system could not read from one that could not be written, or from a file that was read but held damaged records. The import command even has to count recorded failures before and after each extract to learn whether it worked. I want each problem to say what kind it is as well as what happened. The rule should be that a month whose extract holds damaged records is shown with a warning but is not a failure, while an extract the system cannot read at all is.

Right now the problems are bare strings. SaveResult::problems, the list filled by LoadExtractFile and ScheduleOfMonth, BackupResult::failed and BatchResult::problems are all vectors of std::string. RosterRead carries its own `unreadable` flag and a `why` string. ImportRosterFiles learns whether Extract failed by comparing the size of failures_ before and after the call, then reuses failures_.back() as the reason. The batch's beforeSave hook returns an empty string to mean success. Each of these encodes the same idea, "did it go wrong and how", in a different ad hoc way, and none of them separates read trouble from write trouble.

I want one value that holds a kind and a text: a Problem with ProblemKind::Unreadable or ProblemKind::Unwritable. Next to it I want an Outcome<> that is either fine or holds one Problem. Extract then returns an Outcome<>, so the import path checks the result directly and the size comparison goes away. The two interactive callers that ignore it cast to void and note that the user has already been told. beforeSave returns Outcome<>, and the CLI's station-table failure becomes an Unwritable problem. ReadRosterFile fits the same mould. An absent file is a successful read of "no roster", and a folder is a failed read whose problem is Unreadable with "it is a folder". That is cleaner than keeping the flag on RosterRead. I could instead add a kind field to each result struct, but that repeats the split in every place. A shared type also lets equality compare kind and text together in tests.

In BackUpData the read and the write currently share one try block, where an unreadable file is turned into a thrown FileError. I'll check the read outside the try and record it as Unreadable, and keep the catch around WriteFileAtomic for Unwritable. Close and the CLI's PrintList only show text, so they take `.text`. PrintList gets an overload for problems so the existing string version stays as it is.

The tricky distinction is inside extract loading. A file of junk bytes can be read fine, and its contents are bad. The user should get a message such as "could not be read: ... 5 bytes", but that must not count as a failure of the step. A file the OS refuses to read is a real failure. In the test I'll reach a read error by symlinking the month's .ext to /proc/self/mem, where reads fail with EIO. That ties the test to Linux, which I accept here.

The tests should pin the following. The save test's problem has kind Unwritable and names "June 10". The ScheduleOfMonth problem still names "0610.edt is not a file" with no message box. The batch test's refused save compares as a full Problem, and its unreadable case has kind Unreadable. The new session test checks that selecting the junk month adds exactly one message and leaves Failures() empty. It also checks that selecting the EIO month leaves exactly one failure, of kind Unreadable, naming "0710.ext".